The UI renderer compiles and links its shader program with its own raw GL code instead of going through the render context like the rest of the renderer. It keeps a bare program id, deletes it with a direct GL call, and has its own cleanup path on failure, which is easy to get wrong. Link failures also give only a fixed message with no details. The UI program should be created and destroyed through the render context, and its errors should still say they come from the UI shader. Then every program is owned and tracked in one place.

Today `ImGuiRenderer`'s constructor calls a local `compile` helper for `UI.vert` and `UI.frag`. That helper calls `glCreateShader`, checks the compile status and throws with the info log behind a "UI shader: " prefix. The constructor then creates, attaches and links a program itself, checks `GL_LINK_STATUS`, and throws "UI program does not link" with no log. It stores the result as a plain `std::uint32_t program_`. The destructor calls `glDeleteProgram` directly and then `context_.invalidateStateCache()`. So the renderer duplicates what `RenderContext` already offers through `createGraphicsProgram` and `destroy`, and the context never learns about a program it did not create.

I'll replace the helper with one that builds both sources with `ShaderCodeBuilder` and hands them to `context.createGraphicsProgram`. It catches `std::runtime_error` and rethrows with the same "UI shader: " prefix plus whatever the context reports, so a link failure probably now carries a real message. The member becomes a `ShaderProgram` and is initialised in the constructor's member-initialiser list. That does not depend on declaration order: the helper is given the constructor's `context` parameter, not `context_`. Every use of the raw id outside the destructor becomes `program_.id()`: the uniform lookup and `glUseProgram` in `setupState`. The destructor calls `context_.destroy(program_)`, and the state-cache invalidation after it stays as it is. The header needs `ShaderProgram.h` included and the member type changed.

I'm choosing to build both sources before any GL call rather than keep the old structure, where the fragment step sat in a try block that deleted the vertex shader. With source generation done first, a missing file throws before any GL object exists, so nothing leaks on that path. Object cleanup on a compile or link failure then belongs to `createGraphicsProgram`, and I should check that it deletes its partial objects. One subtlety is that `builder.build` sits outside the try block, so errors from it are not prefixed. That seems fine, since the builder's own message should name the file, but I'll confirm it does.

I should also check that `ShaderProgram` can be returned by value from the helper (movable, or copy elision), and that `id()` is what the raw calls need. If the constructor throws after `program_` is built, its destructor runs but `~ImGuiRenderer` does not. I need to check what `ShaderProgram`'s own destructor does in that case. The rest of the constructor is buffer and array creation, which probably does not throw.

For tests, the useful one is the failed-initialisation path. Pointing the shader directories at a nonexistent location should make `App::init` throw a `std::runtime_error`, and a later `tickAll` should run no updates, which covers the UI renderer failing cleanly during set-up. A normal run should still draw the UI, and shutting down should release the program through the context without errors.